omi-cli has no way to write to a device. The commands set-clock, set-number N, init, start-worktime and clear-archives fall through to "not available yet" and exit 2. They should run the write, require --yes before changing anything, and support --json.

Today main dispatches config, archive and calibrate by name. Any other command prints "omi-cli: <command>: not available yet" and returns 2. The five write commands end up there. Rather than adding five more string comparisons in main, I let the write-command module map a command name to a WriteOp with WriteCommandOp. Main then only asks whether the name is a write and, if so, hands off to RunWriteCommand with the engine, o.number for set-number, o.yes, o.json, and printOut/printErr as the io pair. That keeps main a thin dispatcher, and the --yes refusal and output format stay in one place.

Writes need a known device, so I check session.address() first and return fail(session) when no address can be found. I do this before the write runs, the same way the other commands probably do. Tests should check the bytes each request sends over both the pty and UDP links. They should also check that nothing is sent without --yes (exit 2), that a device refusal gives exit 1, that the --json fields are right, and that after set-number the device answers from the new serial.